Encoding a datetime or date subclass currently reads the raw fields straight out of the C struct. A subclass like pandas' NaT, which stands for "no time" but is built on datetime, therefore gets written as a made-up date with whatever garbage or sentinel fields it happens to carry. Subclasses that format themselves differently are also ignored. Exact datetime and date objects should still be written with a four-digit year, as today. Subclasses should be encoded through their own formatting, so that an object with no meaningful date raises an error instead of silently producing a bogus value.

In custom_encode, PyDateTime_Check and PyDate_Check accept any subclass. Once the check passes, the code formats the year, month, day and time fields with snprintf into a fixed string and tags it with kDatetimeTag or kDateTag. That is correct for plain datetime and date objects, and it pins the year to four digits, which the platform strftime does not always do for small years. A subclass, though, may carry fields that do not mean what they seem. NaT is the motivating case: reading its struct yields a date that never existed, and nothing stops it from being written.

The fix is to split each check in two. PyDateTime_CheckExact and PyDate_CheckExact keep the snprintf path. After each exact check, the general check sends subclasses to a helper. The helper calls the object's own strftime with kDatetimeFormat or kDateFormat and tags the result the same way tagged does. Order matters. datetime is itself a subclass of date, so the datetime branches must come before PyDate_Check, otherwise a datetime subclass would be encoded as a date. If strftime raises, as NaT's does, the exception goes up through pybind11 instead of producing output. I store the py::object that strftime returns directly as the text rather than converting it to a C string. I intern the attribute name once.

kDatetimeFormat and kDateFormat have to exist and must match the snprintf layouts ("%Y%m%dT%H:%M:%S.%f" and "%Y%m%d"), probably next to the tags; that still needs a look. The header comment should say the fixed formatting applies to exact types only. Tests should check that a trivial datetime subclass and a date subclass encode the same as their base values for normal years, that a datetime subclass still gets the datetime tag, and that NaT, where pandas is available, raises rather than encoding.